When a reconcile pass leaves an application with no wanted routes, that application's routes are torn down at once, before the rest of the pass has run. Bundles that lose every route should be handled like bundles that lose only some.

Right now `RouteLifecycle::reconcile` collects the wanted keys and a separate set of wanted bundle IDs. It groups the leftover routes with `unwantedByBundle`, and then walks that map. Any bundle that is missing from the wanted bundles has its routes passed straight to `removeRoutes` and is erased from the map. All of this happens before the `next` state map is built from `pass.wanted`. A bundle that still keeps some routes waits for the later handling of `unwanted`. A bundle that keeps none is removed first. So the outcome depends on whether a bundle has any route left, and removal can happen before the rest of the pass has run. That is probably the wrong order if building the new routes fails or depends on what is still in place.

I plan to drop the early loop and the `wantedBundles` set. Every entry then stays in `unwanted` and goes through the same later path as the others. I still need to check that this later path really removes whole-bundle entries and does not expect only partially unwanted bundles.

A test should cover a pass where one bundle drops all of its routes and another drops only some. Both should be removed at the same stage. If the pass returns false before that stage, the bundle that dropped everything should probably still have its routes.